Loading a pinhole camera file from outside input goes straight into OpenCV's storage parser. With OpenCV 4.6, some malformed YAML, XML or JSON makes that parser read out of bounds or loop forever. A bad camera file should fail as an error, never crash or hang the process.

Today PinholeCamera::read(path) builds a cv::FileStorage directly from the path in READ mode and raises StsBadArg when it isn't opened. The parser therefore sees whatever bytes the file holds. OpenCV 4.6 overruns its buffer on text with NUL or other control bytes, and its YAML reader loops forever on certain top-level layouts. The shared helper openStorageForReading reads the file whole, gzip-decoding it when the name ends in ".gz", and screens it with checkStorageText before parsing from memory. Pose and PoseRT route through it too, so the camera reader should use it as well rather than carry its own screening.

The helper returns false when the file can't be read, is over maxStorageTextBytes, or has a damaged gzip stream. That maps onto the existing "Cannot open pinhole camera file" error. Refused or unparsable text throws a cv::Exception with StsParseError, which propagates unchanged. A test should check that a camera file written by our own writer still reads back, and that a refused file raises an error without a crash or hang.